Every receiving server (device UDP server, panel server, HTTP stub) shares one start/stop/restart protocol in its base class, but it is not clear who stops a server when it is destroyed. Threaded servers need to stop and join their worker thread on teardown, and the base class does not say whose job that is. The start and stop log messages also each read the raw class name themselves. I want a clear teardown contract and one consistent way to name a server in its log messages.

Right now PcnBaseServer::start() reads metaObject()->className() into a const char * and logs it. stop() makes the same call again inline. start() guards against double start through the running flag. stop() does nothing when the server is not running. restart() only calls restartImpl() while the server is running. The class declares no destructor of its own, so how a running server gets stopped during destruction is only implied.

The obvious idea is to call stop() from the base destructor. That does not work. By the time ~PcnBaseServer runs, the subclass part of the object is already gone, so the virtual stopImpl() would resolve to the empty base version and never reach the subclass's thread. So I am declaring an explicit destructor that stays empty, with a comment saying that threaded subclasses stop and join their thread in their own destructors. Each threaded subclass probably needs a look to confirm it really does this.

For naming, I am adding a protected helper that returns the class name as a QString. It is used for both the warning on a repeated start and the start and stop messages. Subclasses can then log with the same name. The start/stop/restart logic itself stays as it is: the same guards, messages and running bookkeeping.

In the header, I am dropping the in-class nullptr default on controller, since the constructor sets it. I am also tightening the class comment.

A test should check that a second start() neither calls startImpl() again nor changes running. It should also check that stop() on a stopped server does not call stopImpl(), and that restart() on a stopped server does not call restartImpl().